After the lesson editor writes a new lesson, the main window keeps its old lesson counts until the course box changes. The next "new lesson" command offers the same number again, which invites overwriting the lesson just typed. A correction cannot reach that lesson, and the main window's lesson limits stay stale while the editor is open. The counts should follow whatever the editor writes: right when it creates a lesson, and whenever an opening ends. Each new opening should then see the current counts.

Today the main window does most of the editor's setup by hand. OpenEditor calls StartOpening, sets the ELekce minimum, maximum and value, and enables or disables Button1 and Button2. It also writes the public flags FWords, FNew and FNotLoaded into the editor. UpdateLessonLimits reaches into Form2->ELekce too. Inside the editor, the widget holds the whole opening: the course string, the path and stamp of the lesson as last read or written, the rows fingerprint, and the routines that save new and corrected lessons, load, ask before overwriting and save automatically on close.

None of this tells the main window that a file was written. FWordLessons and FPhraseLessons are only recomputed on a course change. The old test even records this: after a new lesson is saved and the editor closed, lesson 1 is offered again.

The editor needs a way to report what it writes. I will give TForm2 two signals. lessonCreated fires when a lesson file comes into being, including while the window stays open after Button1. openingEnded fires when the window is closed or a new opening ends the previous one. In FormCreate the main window connects both to CountLessons, wrapped in dialogs::Guarded so a failing count reports the error instead of escaping a slot.

The order matters in OpenEditor. It must call EndOpening first, let that save be counted, and only then read the count for the new opening. Because the connections are direct, counting runs before EndOpening returns. I will make EndOpening safe to call when the window is hidden, so OpenEditor no longer checks isVisible itself.

Rather than keep growing the widget, I want the opening logic in an editor::EditorSession. It will own the course, the kind, whether the lesson is new or not yet loaded, the on-disk version and the saved-rows fingerprint. It will speak to the user through an editor::Conversation that the widget implements with the program's message boxes. That moves the fingerprint and overwrite check out of the widget and lets the session be exercised without dialogs.

The widget is left with ClearGrid (now private), ShowNumberBox, ShowState and Rows(), where Rows() includes the text still being typed, plus the signals. The main window calls OpenNew or OpenCorrection with the course, a storage::LessonKind and the count, and never touches ELekce bounds or the flags again. SetNumberLimit replaces the direct setMaxValue. The old code let the main window's limit overwrite whatever maximum the opening had set, including the 1000 of a new lesson. Probably the session should decide how a new count affects the number box of the current opening. Tests that read FWords, FNew and FNotLoaded switch to a const Session() accessor.

Several edge cases need care. A new lesson with only half-filled rows writes no file, so it must not emit lessonCreated, and the counts must stay put. When EndOpening returns false because the user keeps the window, OpenEditor must stop without opening anything. A correction opening in which nothing was loaded still ends with openingEnded. Recounting then is harmless.

The tests should pin this down. With 1.fra already present, typing a word lesson and pressing Button1 while the editor stays open must bring st1 to "1" and ELe1's maximum to 1. After closing, the next new word lesson should be offered the next number, and a correction should reach the lesson just written. The existing tests for configuring the four commands, the half-row case and the saved file contents must keep passing through the session accessors.